Several global-model test files each build the same three-country, 40-month fixture by hand. The fixture has cash and bond growth, flat 10-year rates, a gold rally followed by a slump, and RULE2 states cycling 1, 2, 3. The copies have already drifted in small ways. I want one shared description of this data that every test uses, so a change to the scenario is made in one place.

Right now Rule2Countries builds its own list. It calls ThreeCountries with a lambda that sets CASH, RISKFREEASSET1 and 10YRATEINDEX for each country. It then fills AUINDEX for the first country with gold starting at 300, growing 2 % a month for the first 20 months and falling 3 % after. RULE2 cycles through the states 1, 2, 3. FullList in the FIGP tests and RunList in the FIGF tests repeat this block almost word for word. RunList also adds a QVSIGNAL of 1.0 for every country, and it casts with double(i) where the others use static_cast. I want a single fixture in the shared testcountries header, next to ThreeCountries and EuroPair. It takes a flag for the QVSIGNAL variant so RunList can use it too, rather than a second near-copy.

In Rule2Countries I call the shared fixture with the flag off and keep only what is local: the inflation-linked IBINDEX2 from month 10, with the stored -1000 missing value at month 15. The data must come out identical: the same start dates, the same 40 points, the same growth rates by country index, and gold and RULE2 on countries[0] only. Any difference would quietly change the expected numbers. The existing expectations in these tests already pin that down, so they should pass unchanged.